The SQLite database layer mixes Italian and English names in its public API and internals. The row reader is called Lettura, its header lives under an Italian name, the statement lease hand-back, the "closed" and SQLite-failure helpers, and the immediate transaction mode are all Italian, while their neighbours (Connection, Statement, Transaction) are English. I want the API to read consistently in English, with the reader exposed as Reader, so newcomers can find things and call sites read naturally. Behaviour, error texts such as "Database non aperto", and the statement reuse rules must stay exactly as they are.

Today the connection code includes the row header by its Italian name and opens a Lettura to list the tables in sqlite_master. Statement::rendi resets a lent statement and hands it back. record, setBusyTimeout and statement call chiusa() when m_sqlite is null. A prepare failure goes through fallita. None of this is broken. The problem is that half the vocabulary is Italian and half English. Connection::opened even builds its own DbError with Unspecified and "Database non aperto" instead of going through the shared helper the other methods use.

I'm making this a pure rename. The include moves to core/row.h, rendi becomes giveBack, chiusa becomes throwClosed, fallita becomes throwSqliteError, Lettura becomes Reader, and Transaction::Immediata becomes Immediate. While I'm in opened(), I'll route its failure through core::db::throwClosed() too, so every closed-connection path raises the same error from one place. It still closes the connection first. I need to check that throwClosed produces the same code and text as the inline throw. The header comments promise "Database non aperto" for a closed connection, so it probably does. If not, I'll make it match rather than change the message.

Everything that names these symbols has to follow. That includes the LeasedStatement destructor and move assignment, which call giveBack, and the header comments that point at Statement::giveBack and core::db::exec/Reader. The declaration readers that build queries with Reader also change, and some call sites only need re-indenting. The tests rename their Lettore enum value and row labels. I'll leave the Italian local variable names in the tests alone, since they aren't API. Any other file still including the old reader or row header, or spelling Immediata, will stop compiling. That is a useful check, so I'll search for the old names before finishing.

No new behaviour needs testing. The existing tests should pass unchanged in substance. That covers nested exec and Reader loops reusing the same statement, the prepared-statement count staying stable, and the Immediate transaction blocking another writer. I'll confirm that opening a bad path and using a closed connection still raise DbError with the same text.